Screening a tile currently draws its trials one at a time from a serial generator, and this scalar loop holds back the otherwise vectorised kernel. Tiles should draw all their trials' random values in whole vector lanes, producing exactly the same draws as before, so that screening runs faster.

Today ScreenTileLanes jumps a RandomGenerator to the tile's first trial with JumpSeed, then calls DrawTrial once per trial, each call taking two draws in sequence. That chain is serial, so the draws cannot fill vector lanes. The generator is an LCG, so the state after any fixed number of steps is an affine function of the starting seed, mod 2^32. I can therefore store, per trial slot t below kTileTrials, the multiplier and addend that take the tile's seed to the state after trial t's first draw. That is step count 2t+1. Both are computed once in PrepareTrialSearch from JumpSeed(0, steps) and JumpSeed(1, steps). The second draw is then one more LCG step, and each lane is independent.

TrialSearch needs the two arrays DrawMul and DrawAdd. Whole vectors get drawn, so lanes past the last trial hold finite values that nothing reads. A test should check that the vector draws match DrawTrial bit for bit for every slot, including a partly filled last tile.